Several published properties in the TPermaConnector header are still declared with raw Q_PROPERTY lines, and UseUnicode is one of them. Every published property should be declared through the project's own macros, so declarations stay consistent, shorter and uniform with the rest of the classes.

Today UseUnicode is declared by hand as a bool property that reads through GetUseUnicode and writes through SetUseUnicode. The CORVIX_DEFAULT line that follows gives it the "False" default. The macro family already covers this shape: CORVIX_PUBLISHED_GET expands to exactly that READ Get##Name WRITE Set##Name form. Swapping it in changes nothing in what moc sees. I can't fold the default into CORVIX_PUBLISHED_DEFAULT, because that macro builds on CORVIX_PUBLISHED, which reads through the bare Name rather than GetName. So the separate CORVIX_DEFAULT stays, and the getter is not renamed.

The same sweep covers the other headers. Getter-only properties such as FieldMetadataCount, IndexMetadataCount and ClassMetadata need a read-only macro that expands to READ Name alone. I'm adding CORVIX_PUBLISHED_READONLY next to the others and documenting it in the usage comment. A test should check that UseUnicode still appears in the meta-object as readable and writable, with default "False", and that the read-only properties have no setter.